Streamed sounds may not play correctly when the audio device asks for a block bigger than one ring buffer (22050 frames here). The test only records with the default block size and never covers that case. Streamed playback should come out the same whatever block size the device uses, and the test should prove it.

The test sets up two files, Short and Long. The long one is streamed, with three initial buffers of 22050 each; the short one is preloaded. The test triggers each at gain 0.5 and records 90000 frames through SoundRecorder::record. It then expects the output to match the decoded reference scaled by 0.5, followed by silence, and expects no active slots at the end. Because the block size is left at its default, a device callback that spans more than one ring buffer is never tested. The consumer probably has to walk across buffer boundaries inside a single callback. If it stops at the end of the current buffer, a large block would come out short or padded with zeros.

I'm passing an explicit block size of 16384 to record, so I need to check that record takes that argument and uses it as the per-callback frame count. The assertions stay as they are: exact samples up to the reference length, zeros after, and slots freed. That also pins down the hand-off where the file ends partway through a block.